Operators moving from the old Windows version of the program have no way to bring their existing data into this one. The settings page only offers backup and restore of this version's own data, so switching installations means losing plans and the other saved lists, or copying files around by hand. Add a way, from the settings page, to pick the folder of an old Windows installation and take its data over. The operator should be warned before anything is overwritten and told afterwards which files were imported and which were not. The program should then restart on the new data, the same as after a restore.

Today the Settings page connects its buttons to Backup, Restore and the other actions. Restore ends by setting g_restoreDone, showing a message that the program will restart, and then calling m_restarter. If that call fails it logs the failure with the application path. Restarting is injectable through setRestarter, so tests can replace it, and it defaults to startThisProgram. Nothing on the page knows about the old Windows installation's files. The parsing of those files goes into a separate LegacyImport unit, and from this page I only need its find, Item, run and Report with taken and notTaken.

An import replaces the data files just as a restore does, so it has the same hazard: the open tabs still hold their old lists and would write them back on close. I move the tail of Restore (the restarter call and its failure log) into a private restartOnNewData and call it from both paths. I also set g_restoreDone before announcing success, as the existing comment about the tabs explains. I could have copied the restart block into the new slot, but two copies of the restart-failure handling would drift apart.

The folder dialog is the one part that needs an operator, so I put it behind a FolderChooser std::function, the same way the restarter is done. The default is a small chooseOldFolder in the anonymous namespace that wraps QFileDialog::getExistingDirectory. A setFolderChooser setter lets a test return a prepared directory without a modal dialog. A null or cancelled chooser gives an empty string, and ImportOldData then returns without doing anything.

There are a few edge cases. If the chosen folder has no recognisable files, LegacyImport::find returns an empty list and I warn and stop, so there is no confirmation about overwriting zero files. Otherwise I ask for confirmation and include the file count, because the import overwrites current data. After run, the report can be partial. I list the imported names and the names not imported under separate headings, with a blank line between them only when both are present. If nothing was taken, I show the text as a warning and do not set g_restoreDone or restart, because the current data is probably still intact. Only when at least one file was taken do I mark the restore as done, show the summary with the restart notice, and restart.

Elsewhere, the header gains the FolderChooser alias, its setter, the ImportOldData slot, the restartOnNewData declaration and the member. The .ui form needs a pushButton_importOld, which I connect next to backup and restore. The build needs the LegacyImport sources, and the includes need LegacyImport.h and QFileDialog.

A test should inject both the chooser and the restarter and pin down these cases. A cancelled chooser changes nothing and does not restart. A folder with no old files warns and does not restart. A successful import sets g_restoreDone and calls the restarter exactly once. An import where nothing is taken leaves g_restoreDone unset and does not restart. The message boxes probably need their own test hook so the confirmation can be answered. That still needs a look at how MessageBoxes is stubbed in the existing Restore tests. Restore itself should still restart the same way after the refactor.